The transmission tests still drive the client against a scripted peer on a real loopback socket, and they open sessions with the long positional OpenSession call that is full of nullptrs and NoLogin. The timing-dependent peer makes refusal and failing-part tests slower and more fragile than they need to be, and the argument list hides what matters. I want these tests to talk to a server held in memory and to open sessions in a short, readable form, as the other SMTP test files now do. What they check must not change.

Today the refusal tests in this file, for example EnvelopeAddressThatCouldBeMisreadIsRefusedBeforeSending and everything built on ScriptedSend, start a Peer listening on a port. They connect a CSMTPConnection or a default-constructed TestConnection to 127.0.0.1 at that port and call OpenSession("127.0.0.1", NoLogin, nullptr, nullptr, port, nullptr). The real aiosmtpd tests in RealServer use the same six-argument call. Apart from the port, every argument is a default, and the reader has to count positions to see that no login is involved.

The neighbouring test files are moving in the same direction. Session reuse, the login tests and the reply reader already build a MemoryPeer from the same Steps scripts and hand it to TestConnection(peer). They open with PlainSession(port), or with WithLogin(PlainSession(...), ...) when a login is needed, and the session-reuse file drops its own local Plain helper. I want this file to match that. A scripted exchange that never needs a socket should stay in memory, so that it does not depend on scheduling or on ports being available.

For the envelope test I switch the peer to MemoryPeer and the connection to TestConnection(peer), and open with PlainSession(peer.Port()). The expected traffic used ExpectedHelloName(). It now reads connection.GetHelloName() instead, because the name the client actually sends is the fact the test should compare against. That check should still be "HELO <name>\r\nQUIT\r\n", and there must be no MAIL or RCPT for any of the refused addresses. In ScriptedSend the member becomes a MemoryPeer. The connection has to be constructed from that peer, and peer is declared before connection, so the initializer order is fine. SetReplyTimeout(300) is still set before opening. SentAfterHelo still cuts the received text after the first CRLF, and that only works if MemoryPeer still provides Received() and WaitUntilClientCloses(). The other files use those calls, but I should confirm it.

RealServer stays on a real socket because aiosmtpd is a real process. It only moves to the shorter OpenSession(PlainSession(m_sink.Port())) form. I am assuming PlainSession fills in the loopback host the old call named, and that needs a look.

In RefusalsAtEachStepReportBadCommand, failure.error becomes failure.LastError(). SessionFailure apparently exposes the error code through an accessor now. The assertion should still be that it equals ERROR_BAD_COMMAND, next to the stage, the reply text and the reply code taken from the first three characters.

The header comment changes so it describes an in-memory server rather than a scripted peer. The tests themselves should pin down the same behaviour as before. A bad envelope address is refused before anything goes on the wire and the session survives it. Each refusal step records the right stage and code, and the connection stays connected. The command prefix the server sees is unchanged. If any of these now fail, the in-memory peer differs from the socket one and I need to find out why.